The 検索 menu's find, replace and Grep commands cannot work on the text pane yet. The pane has no way to report or change text in terms of the CP932 bytes those commands work in, whether it is showing editable text or the byte view. Grep results need to be added to the pane as they arrive. Double-clicking or pressing Enter on a result line should jump to that hit. All of this matters because searching is a core use of the viewer.

The pane has two modes. In byte mode, bytes_ is drawn by the TByteView view_. Otherwise the QPlainTextEdit document holds the text as Unicode. The search commands think in bytes of TextBytes(), with CR LF line ends, but today the pane can only go the other way: SelectBytes maps a byte range to an editor selection. So I need the reverse, SelectionBytes. It counts the CP932 bytes before each cursor end, with '\n' widened to "\r\n" so the counts line up with TextBytes(). I also need LineBytes(line) so Grep can read the line it activated. In byte mode that comes from the line index; in the editor from findBlockByNumber. Negative or out-of-range lines give an empty string. FirstVisibleLine and ScrollLines let find keep the view steady and scroll.

Replace-all has to be one undo step in the editor. In byte mode I rebuild bytes_ from the ascending, non-overlapping ranges and put the caret after the last replacement. TakeBytes probably clears wholeFile_, so I save it and restore it, since the pane still holds all of that file. AddLines appends a batch at a time for Grep. For activation, the pane keeps a lineActivated_ callback and the byte view forwards its own. Lines above INT32_MAX are refused rather than truncated. When the callback returns false, the normal double-click word selection still happens. Tests should cover SelectionBytes round-tripping with SelectBytes across CR LF and double-byte characters, replace-all in both modes including the caret position, and LineBytes at the bounds.